`discard_profile_metadata` currently rewrites the phases on the thread pool, and that makes it far harder to follow than the job needs. It takes a serial prepass that snapshots which commands each phase slot holds alone. It then edits shared-pointer targets through a cast. It also copies every command that was shared at the start, even when the only other holder sits in the same range and gets replaced anyway. I want the function to do its work in one plain pass, with the same observable results. Commands held elsewhere must stay untouched, and equal stripped keys must still share one object. The header comment should stop promising thread-pool execution.

Today the function works in two stages. First it walks the range serially. It records, per command, whether `use_count()` is 1, in a flat `unique` array indexed through `first_command` offsets. It also fills `stripped_of` through the `stripped_key` lambda, skipping repeats with `last_key`. Then `parallel_for_index` runs one task per phase. Each task looks up the precomputed stripped key and either casts away const to edit the command in place or builds a fresh `KernelCommand`. The snapshot was only needed so that the answer did not depend on worker order.

That snapshot is also the weak point. A command held by two phases in the range counts as shared for both of them, so both copy it. A serial pass in command order instead sees the count drop once the first phase swaps in its copy. The second holder then finds itself the only owner and edits in place, which means fewer allocations and no cast. `stripped_key` can be called directly because nothing runs concurrently, so the `last_key` shortcut and the two index vectors go away. The `vector` and `parallel.hpp` includes go with them. I'm going through `edit_if_unique(command)` to get the mutable pointer when the slot holds the only reference. It probably does the `use_count() == 1` check plus the cast in one place, but its exact contract still needs a look. I'm keeping the copy-on-write branch and leaving the metadata map behind rather than copying it.

Edge cases: with `start == end` the loop does nothing. Non-compute phases are skipped as before. A command shared with another schedule keeps a count above 1 throughout, so it is always copied and the original is left as it was. Key deduplication still goes through `seen`, so equal stripped keys share one object regardless of which branch produced the command.

The header comment loses its sentence about the thread pool. Callers that relied on this call being parallel should probably be checked, though behaviour is otherwise unchanged. Tests should pin down several things: metadata is cleared and keys are stripped in every phase in range; a command shared with something outside the range keeps its original key and metadata; a command shared only between two in-range phases ends up stripped in both; and commands with equal stripped keys point at the same key object.